Two statements in the TDB_FindSelect dialog source run wider than the line length the rest of the code keeps to: the constructor signature with its base-class initializer, and the "Please enter a positive integer." prompt in Command1_Click. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The constructor currently puts the signature and the ThermoToolDialog initializer (window, "TDB_FindSelect", 3705, 3480) on one long line. In Command1_Click, the Prompt::msgBox call that rejects a non-numeric or non-finite entry breaks after Prompt::Exclamation, which leaves its first line over the width. Nothing is wrong in what the code does. The only issue is layout, probably from the file being formatted to a wider limit than the one now in use.

I'll move the initializer onto its own line, starting with the colon, and rebreak the msgBox arguments after Prompt::OKOnly so Prompt::Exclamation and Prompt::Title share the continuation line, aligned under the opening parenthesis. That matches how the formatter lays out such calls. I'm not changing tokens, argument order or the message text, so the focus and select-all on Text1 and the early return stay as they are. There is no new behaviour to test. A clean build and an unchanged formatter check are enough.